A saved unit record can hold values the battle never produces, and reading it accepts them: a negative suppression, command delay or fatigue, or a height level far outside the range from under a bridge (-1) to an upper floor (1). Such a record, from a damaged game file or from the other machine's turn, puts a unit into a state the rest of the game does not expect. Reading should refuse these records the way it already refuses a bad nationality or class index. The stored-form tests should pin the new limits and stay consistent with them.

Today `Unit::Read` reads `level` with a scale of 10000, `suppression` and `fatigue` with a scale of 10, and `commandDelay` with a scale of 20, and keeps whatever comes out. Nearby fields are already checked and refused through `RefuseRecord`: the nationality code against `kLastNationality`, the class index through `IsStoredClassIndex`, and the firing timer against a stored limit. These four fields have no check, so a record can carry a suppression of -0.1 or a level of 3, and that value goes straight into play.

The reader fix adds range checks right after each field is read. `level` must lie between -1 and 1, the documented span from under a bridge to a building's upper floor. The other three must not be negative. I am keeping to the existing `RefuseRecord` pattern and not clamping the values. Clamping would quietly hide a damaged file or a corrupted turn from the other machine. The rest of the reader already takes the stance that a bad record is refused and the game in play is kept. Each refusal reports the raw scaled value, as the other checks do.

In the stored-form test file I need the byte offsets of the two fields the test does not yet name. In the fixed test record, `level` sits at offset 18, between facing at 16 and suppression at 20. `fatigue` sits at 37, right after the one-byte nationality at 36 and before the class index at 39. Writing 0xFFFF into suppression, command delay or fatigue probably reads back as -1 before scaling, so the value is just below zero, and each of the three must be refused. For the level I want both edges covered. A stored 10001 gives a level just above 1 and must be refused. A stored -10000 is exactly -1, the under-a-bridge case, and must still load, which shows the lower bound is inclusive. I will loop over the three non-negative offsets and stream the offset into the failure message so a failing case names itself.

The random write-read-write test also has to change, otherwise the new checks break it. It currently draws `level` from the whole signed 16-bit range scaled by 10000, which reaches about ±3.28. It draws suppression, command delay and fatigue from -32767 to 32767, so most of the random units would now be refused and the round trip would fail. I will draw the level from -10000 to 10000 before scaling. For the other three I will add a small helper that picks from 0 to 32767 and divides by the field's scale. That still covers the full stored range those fields can legally hold.

The edge worth care is the level bound and float rounding. -10000 / 10000 and 10000 / 10000 are exact in float, so the inclusive limits hold at both ends. The random draws stay on the stored grid, so write-read-write still gives identical bytes.

Elsewhere the same effort checks that carried squads and their carriers name each other when a battle is read. A battle-level test there also covers a negative suppression through the game file and the turn merge. That test probably relies on this reader check, but the record-level refusals are pinned here.